Copying many small files into the library spends more system calls per file than needed. Every file is given a sequential read-ahead hint, even tiny ones that the kernel already reads ahead well enough. Every file also goes through the search for holes, even ordinary files that plainly have none. For large batches of photos this overhead adds up. Small and dense files should copy with less overhead. Sparse files must still stay sparse, empty files must still copy, and the check for a source that changes during the copy must keep working.

Today `CopyStaged` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on every source it opens. It then hands the file to `CopyBytes`, which always walks the file looking for data ranges and holes. It copies each data range with `CopyRange` and sets the size at the end. For a typical photo that is all data, the walk only confirms what the file's status already says. The advice call is pure cost on a file of a few kilobytes.

The status is already in hand as `st`. I can use it to decide whether holes are possible. If the allocated blocks cover the size, meaning `st_blocks` is at least `st_size / 512`, the file cannot have holes. This is the same test cp uses. In that case `CopyBytes` can copy the range 0 to `size` in one `CopyRange` call and add `size` to `copied`. When the test says holes are possible, the existing loop runs unchanged, so sparse files keep their holes. I pass the verdict into `CopyBytes` as a bool rather than a whole `struct stat`. That keeps the function's contract small. The heuristic can err in one direction: a file with a few small holes can look fully allocated, for instance when metadata blocks inflate `st_blocks`. That file is then copied dense and loses a little sparseness, but no data. For the advice, I only call it at or above a fixed size, 128 KiB, and let the kernel's default read-ahead handle anything smaller.

Edge cases need care. An empty file has `st_blocks` 0 and size 0, so it counts as dense. The fast path must not call `CopyRange` for a zero-length range, so I guard on `size > 0`. The byte count is taken from the size at open, as before. A file that grows or changes while it is read is still caught by the later check for in-place edits, which this work leaves alone. While I am in the file, I also rewrap the `StoreMove` signature to fit the line width.

Tests should pin down several cases. A dense file copies byte for byte with the right byte count. A sparse source still produces a sparse destination of the same size and content. An empty file copies to an empty file. Files just below and at the advice threshold copy correctly. The advice is hard to observe, so the tests mostly show that behaviour is unchanged.